Two test files each carry their own private copy of the routine that walks a drawing pass in drawing order and records, for every pixel, the first sample whose dot covered it. The copies have already drifted apart. One assumes a fixed 500-pixel picture with 2×2 dots and guards empty or failing slanted families. The other takes a picture layout and has no guards. Tests that should agree on "which sample drew this pixel" can now quietly disagree. There should be one shared reference walk that both test files use, matching how the real pass behaves.

Right now each test file defines its own `FirstSamplesByWalking` in its anonymous namespace. Both build a `TProjectionState` from `ElevationDeg` and `PlaneDistance`, visit the Y-parallel, X-parallel and two slanted families in order, and `try_emplace` each covered pixel into a map. They differ in ways that matter. The picture-place copy stamps a hard-coded 2×2 square around `RetinaDotCentre` and clips to 500. The projection-readout copy asks `RetinaDotCentreIn(layout, ...)`, drops samples with no dot, and stamps a square of `layout.DotSide()` clipped to `layout.size`. The family loops differ too. The first copy skips a parallel family unless its number is above zero. It skips a slanted family with `number <= 0` or a negative `halfLength`, and it stops entirely when `slopeDen == 0`, since the pass fails there. The second copy builds the slanted families through `SlantedFamilies(p)` and has none of those guards. With `XNumber == 0` it still visits line 0, which the first copy never does.

I will move the walk into a `testing_support` header, `first_samples.h`, next to `DefaultsWith`. Both files then pull in `FirstSamplesByWalking` with a using-declaration. The alternative is to fix up both private copies so they match. That would leave two places to drift again, and the whole point of the helper is to be the single reference the renderer is checked against. Because the projection tests need arbitrary sizes and dot sides, the shared version probably has to take a layout. The picture-place tests then need a look to see how they pass the equivalent of the default 500-pixel layout with its 2×2 dots.

The careful part is merging the guards. Whether a zero-count family draws line 0, and whether a zero slope denominator ends the walk, has to follow what the real drawing pass does, not whichever copy I start from. I need to check the pass before settling it, because a wrong choice would make one file's tests pass for the wrong reason. Negative `halfLength` and `number` values also need their behaviour kept.

Once the copies are gone, each file drops its `<map>` include and the slanted-lines header, and the projection-readout file also drops the int-wrap header the walk alone used. `<optional>` stays in the first file for its other uses. The existing tests in both files are what pin this down. Every covered pixel and the sampled grid must still name the sample the walk found first, in every projection and at other sizes. The picture-place cases must still agree with the 500-pixel default, including passes where a family is empty or the slanted slope denominator is zero.